The parser's repeated-key check for small objects and the field scan each compute a key's 64-bit-set signature with their own copy of the same formula. The two must always agree. A divergence would quietly break field lookup, so the formula should live in one shared place.

Right now JsonDocument::Impl::ParseRange computes the signature inline when an object has fewer than kLinearMembers members. The formula is key_len*7 plus the first byte times 3 plus the last byte, masked to 63, and zero for an empty key. The result picks a bit in top.seen. The field code keeps an identical KeySignature in an anonymous namespace, and a set node uses it to record a bit for each wanted key. Nothing ties the two copies together. I'm moving a single inline KeySignature into json_internal, next to ScanString, and having both sites call it. I prefer that to leaving the parser's copy and adding a comment, because the helper lives in the header both already include.

The empty-key case has to keep returning 0 so that key[len-1] is never read. The unsigned char casts stay too, so bytes of 0x80 and above hash the same as before. While I'm in the field code I'll also factor out the scan-counter bump and the quote stripping.

Behaviour should stay identical. A test should cover:
- a duplicate key in a small object still being caught
- two distinct keys that share a signature being told apart by the string compare
- an empty key
- field lookup of a key whose first or last byte is at or above 0x80